Starting the launcher a second time today brings up a second full copy. Both copies read config.ini and watch the same folders, and both put an icon in the tray. That is confusing and can make the two copies fight over the same files. A second start of the same program file should not run. It should hand over to the copy already running, which brings its window to the front. The user then sees the launcher they already have, and nothing is duplicated.

The toolkit window procedure already reacts to one registered message. It compares the incoming message against `taskbarCreated`, obtained from `RegisterWindowMessageW` in `InitToolkit` and cleared in `ReleaseToolkit`, and re-adds the tray icons. Apart from that it translates Win32 messages into events on the thread queue. The window class name `OrvaneToolkitWindow` is private to this file. So another process cannot find our window by class and has no agreed message to ask it to come forward.

I'll mirror the `TaskbarCreated` pattern. A second registered message, exposed through `ComeForwardMessage()`, lets the new instance and the running one compute the same ID. The class name moves into the header as `kToolkitWindowClass`, so the other side can call FindWindow with it. In the window procedure the message is not handled inline. It becomes an `EventKind::ComeForward` event pushed to the queue, so the shell's event loop decides what "forward" means through its own `ComeForward(shell)`, for example restoring from the tray. A private WM_COPYDATA or a window title match would also work, but a registered message matches what the file already does. Like `taskbarCreated`, it keeps the `message != 0` guard in case registration fails. It also needs `EventKind::ComeForward` added to the enum.

Main calls the single-instance claim before COM, config or folders are touched, and returns 0 if the claim fails. A test should check that a posted ComeForward message yields exactly one ComeForward event carrying the window's number, and that after `ReleaseToolkit` the stored ID is 0 again.